The in-place mode (-i) reads the file on its first pass with ordinary reads, chunk by chunk. We want that pass to scan the file where the page cache already holds it, as a mapping of each chunk, to avoid copying. Behaviour must not change. A file that is truncated while it is being scanned fails as a changed file and is left exactly as it now is, with nothing written. A file that cannot be mapped is still read and patched as before. A later chunk that cannot be mapped fails like a read error, with the reason given, and leaves the file untouched.

The first pass of -i probably reads each chunk into a buffer before it scans. I want it to map each chunk and scan the mapping. The risk is in what a mapping does when the file shrinks under it. If the file is cut at a page boundary, touching a page past the new end raises a fault and does not return short data. If the cut falls inside a page, the tail of that page reads as zeros. Both cases have to come out as the existing "changed file" failure and not as a crash or a bogus patch. So the scan has to guard against the fault, and it also has to check the file's size or identity again before it writes anything.

Mapping can also fail outright, for example on a file system or device that answers mmap with ENODEV. When the first chunk cannot be mapped, falling back to plain reads keeps the tool working everywhere, and the result must match the normal patched output. When a later chunk cannot be mapped, the mapping path has already been chosen. Quietly switching mid-file would be odd, so I treat it as a read error: "Error reading from file" and the file's name go to stdout, the strerror text goes to stderr, and the file stays as it was.

The test drives all of this through the interposer. Read rules on "a.ts" at offset 300000 truncate the file to 69 pages or to 280000 bytes, and mmap rules fail call 1 or call 2 with ENODEV. For each case it checks stdout, stderr, the exit status, the exact bytes left on disk, and that only "a.ts" and "new" remain. The interposer probably needs to learn the mmap rule and the truncate-after-read change, which I still have to look at.